Opening a configuration file while the current one has unsaved edits silently replaces those edits, with no prompt. Closing the window already warns about unsaved changes and offers Save, Discard or Cancel. Opening another file should ask the same way, before the file chooser appears, with the question "Save them before opening another file?". Cancel should leave everything untouched and never show the file dialog. Discard should go on to open the file. Without this, a stray Open can quietly lose work, which is what the close prompt exists to prevent.

Today `OpenConfiguration` goes straight to `chooseConfigurationFile(false)` and loads whatever comes back. The only unsaved-changes prompt lives in `confirmClose`. It returns true early when `state_.isModified()` is false. Otherwise it builds the "savePrompt" warning box with "The configuration has changes that were not saved." and the informative text "Save them before closing?", then handles Save, Discard and Cancel. Opening is the other path that overwrites the user's work, so it needs the same guard.

I don't want to copy the message box into `OpenConfiguration`. The two prompts differ only in the informative question. So I'll move the body of `confirmClose` into `askToSaveChanges(const QString& question)`, make `confirmClose` call it with the closing question, and call it at the very top of `OpenConfiguration` with the opening one. If it returns false, `OpenConfiguration` returns false. This keeps the object name, the default Save button and the Save/Discard/Cancel handling identical for both paths. Asking before the file dialog matters: a user who cancels should never see the chooser. Opening only overwrites what the file holds, and the rest stays. I'll put that in a comment and note that the project still counts as saved afterwards.

A new test should set one field so the state is modified, then answer Cancel. It should check the returned false, the exact combined prompt text, that the chooser was called zero times, and that the state is still modified. Then it answers Discard and checks success, a single chooser call, that the state is no longer modified, and that the edited button type survives because the file lacks it. The existing failure test opens over a full, probably modified state and has no prompt answer queued. It needs `setUnmodified()` before its open calls, and `markModified()` again before the save steps that follow.